Conversions misbehave when a folder or program name contains characters outside plain ASCII. Output files get wrong names, or inputs cannot be found. Such names should work the same way in interactive runs and on the command line, so users with localized names can convert their programs.

Right now OutputPath and ConversionRun build paths by applying std::filesystem::path's operator/ to a std::string: the stem plus kConvertedExtension, and entry.name under request.inputFolder. The command-line RunConvert does the same kind of thing when it constructs paths directly from the input, output and template strings. A path built from a narrow std::string is probably read in the platform's native narrow encoding, which need not match how the program holds names as text. That mismatch would explain why names with non-ASCII characters come out wrong while ASCII names work.

Rather than fix each call site with its own conversion, I want a single pair of helpers in files/path_text.h. Join appends name text to a folder, and PathOfText turns text into a path. Every place that turns text into a path then goes through one rule, and the rule can be fixed in one spot. Both call sites here and the command-line conversions use these helpers. Converting back, as in path.filename().string(), probably needs the matching reverse rule, and I still need to check it. A test should join a non-ASCII program name under a folder and confirm that the output filename reads back as the same text with the converted extension. It should also confirm that ASCII names behave exactly as before.